When a timed event's end equals its start, the iCalendar export still writes a DTEND equal to DTSTART. The calendar then fails libical's restriction check. The end should be left out for zero-length timed events so the output stays valid.

Right now toICalendar always adds a DTEND for a timed event. It puts it in the event's zone, using the zone's wall time for `end`. When `end` is the same instant as the start, the output has DTEND equal to DTSTART. DTEND is meant to come after DTSTART, so icalrestriction_check rejects the output. If DTEND is missing, a timed event lasts no time at all, and that is exactly what a zero-length event means. So I'll add DTEND only when seconds(end) is strictly greater than the start's seconds. The start and `usesZone` stay as they are, so the zone definition is still emitted. An end before the start also drops DTEND with this check. That probably needs a look upstream to see whether such input can occur.

For the test, I'll extend TimedEventIsLocalTimeWithItsOwnZoneDefinition. It sets endDate to startDate and exports again. It then checks that icalrestriction_check returns 1 and that the VEVENT has no DTEND text.